The expected interface counters read from sysfs disagree with the drop count the agent publishes, which is /proc/net/dev's and also counts packets the card missed. When a card misses packets, the comparison fails. The expected rx drop count should follow the same definition.

Today `NamespacePair` reads six sysfs statistics files, listed in `COUNTER_FILES` in their published order: rx/tx packets, errors and dropped. It splits the command's output on newlines and returns one string per counter. The published drop count follows /proc/net/dev, which adds rx_missed_errors to rx_dropped. Plain sysfs rx_dropped therefore undercounts whenever the card misses packets. The agent's own sysfs fallback is being fixed the same way, so this code has to agree with it.

Reading /proc/net/dev directly would mean parsing a different format. Instead I append rx_missed_errors to the end of the same file list, so a single read returns it. I then add it into the rx_dropped entry by index and pop it off, which leaves the six published counters in their order. If the output does not hold exactly seven values, for example because a read failed, I return the values untouched. That keeps `stoull` from throwing on missing input. A test should pin down that the expected rx drop value equals rx_dropped plus rx_missed_errors, and that the other five counters are unchanged.